The application starts straight into a placeholder log pane and never opens its configuration database. It should connect to that database at startup, and if the connection cannot be made or the user rejects it, it should exit with a failure status. This exit must not save the rejected choice. On normal exit the database connection should be closed and released cleanly.

Today main installs the log file writer, shows a PlainLogger pane in place of the real window, runs the event loop, and then stops the writer inline. It aborts the writer, waits for the thread, uninstalls it so no message reaches a dead writer, and resets both pointers. Nothing touches the database, and a comment marks the spot where the configuration database belongs. I want to build a DBInterface in its own scope and call connectToDB before the pane appears. On failure I return 1. That makes the writer shutdown needed on two paths, so I move it into a lambda, stopLogWriter, that does nothing when no writer exists and is called from both places. Copying the sequence twice would risk the two copies drifting apart.

The awkward part is the failure path. Destroying the DBInterface would store the rejected choice in the settings file, so I release the unique_ptr on purpose and let it leak before exiting. I should still check that DBInterface's destructor really does this, because the leak only makes sense if it does. On the success path the interface is destroyed at the end of its scope, as normal. At shutdown I close the default connection inside its own block, so the QSqlDatabase handle is gone before removeDatabase runs and Qt does not warn that the connection is still in use. A test should check that a failed or rejected connection returns 1, stops the writer cleanly, and leaves the settings unchanged.